The multicast transport only works with one record layout, `VehicleRecord`. The tools that exchange `VehicleRecordD` records, such as the skycast and netwatch test fixtures, also need to open, poll and close a group, and they should use the same tested transport rather than a copy. Callers will state which record type a transport carries. Encoding, decoding, error codes and the time-seeded random identifier must stay exactly as they are now for `VehicleRecord`.

Today `CMulticastTransport` is a plain class tied to `VehicleRecord`. `SendRecord` encodes a `VehicleRecord*`, the static `Decode` hands a `VehicleRecord*` to its callback, and the free functions `MulticastOpen` and `MulticastClose` act on one transport of that kind. Nothing can carry `VehicleRecordD`. The two layouts probably differ only in field types, so the open, poll and close logic would be the same for both. Duplicating the class would give two copies to keep in step. A virtual base would add indirection and still need a cast at every decode. I plan to make the transport a class template over the record type, so each layout gets its own compile-time encoding.

Callers that pass a record, such as `MulticastInitRecord`, `MulticastSendRecord` and `MulticastPoll`, can probably keep deducing the type from their arguments. `MulticastClose` and `MulticastOpen` take no record, so callers must name the type, for example `MulticastClose<VehicleRecordD>()`. Every test fixture needs that spelling. `MakeRandomId` does not depend on the record type, but it becomes a member of each instantiation, so callers must write `CMulticastTransport<VehicleRecord>::MakeRandomId()`. Since the record type moves into its own header, the tests should include `VehicleRecord.h` directly. I still need to check that the test hook header brings in the transport itself.

The tests should show that nothing changes for `VehicleRecord`. The documented numbers must still encode and decode. Open and close must give the same codes, including counts of zero and negative counts. A transport that was never opened must still return its codes. The random id must still be the first draw after seeding with the time, including at the chosen calendar times.